A .msg file whose directory lists a stream claiming more bytes than the whole file holds opens without complaint today. libgsf silently leaves that stream out, so the message comes back missing its body or other content. Such a file should be refused with an error that names the damaged stream.

Right now this header declares only balanceDirectory and isDirectoryTree. CompoundReader::open checks the directory is a tree, then hands the bytes to libgsf. When an entry's size field exceeds the file, libgsf drops that stream and says nothing. CompoundReader::stream has its own size check, but that returns nullopt with no reason. The existing test could only hope the body was absent. I want the directory code, which already loads and walks entries, to report the first stream-type entry (type byte 2) whose size is larger than the file. It returns that entry's name, or an empty QString when there is none, so the header now needs QString. I'm declaring it in a separate namespace block next to isDirectoryTree. Checking before libgsf opens anything is the only way to catch streams libgsf never exposes.

Edge cases: with 512-byte sectors only the low 32 bits of the size count, so I read a 32-bit field there and a 64-bit value otherwise. The name is at most 64 bytes and stops at the first NUL. If the directory fails to load, the result is empty. The test should patch the size of both the body stream and __substg1.0_007D001F. It should expect the file to be refused and the error detail to contain the stream's name.